On the measurements sheet, the file-name field and the mail-recipient field next to the output buttons carry no hint. A user can't tell which box takes a text file name and which takes an email address. Hovering over each field should explain its purpose.

TSheetMeasurements builds two QLineEdit widgets, EditF and EditM, inside GroupTable. They sit beside buttons such as "Záznam do súboru", "Tlač" and "Výstup pre EXCEL". Neither field has a label or hint, and their object names only say F and M. The simplest fix is a setToolTip on each right after both are created, using Slovak text to match the rest of the interface. EditF gets "Názov textového súboru" and EditM gets "Adresa príjemcu mailu". I wrap the strings in QStringLiteral, like the button captions. I'm not using placeholder text because it disappears once the field holds a value, and these fields probably keep a saved name or address.

Nothing else in this constructor needs to change. Related work in the main form moves PlaceWindow until after the pages and outputs are built, and replaces the printer check with a call to PrinterInstalled(). Neither touches these tooltips. A test only needs to check that EditF->toolTip() and EditM->toolTip() return the expected strings.